Calling DrawFrameControl with DFCS_BUTTONPUSH | DFCS_CHECKED draws the push button as if the checked flag were not there. A checked push button should look latched down, the way Windows draws it: a sunken edge around a checkerboard of the button-face and highlight colours. Toggle-style buttons such as toolbar or pushlike check buttons need this to show their state.

Today PushButtonFace only branches on DFCS_FLAT and DFCS_PUSHED. DFCS_CHECKED is ignored, so a checked push button comes out with the normal raised face. I'll add a branch ahead of the flat case. It applies when the checked flag is set and the flat flag isn't, and the flat look keeps its plain shadow frame. The branch draws EDGE_SUNKEN around the rect and fills the area inside the two-pixel edge with a checkerboard. I won't approximate the checker with a solid blend, because the test should be able to check exact pixels. Instead I'll PatBlt the existing HalftoneBrush with PATCOPY. Before that I set the text colour to kBtnFace and the background to kBtnHighlight, since the pattern's clear bits take the text colour and its set bits the background. Then I restore the DC state. I'll put this in corvale::gdi as FillCheckedButtonFace so other drawing code can reuse it. It returns early on an empty rect, which covers buttons too small to have an inside.

The test uses a 12×10 canvas and pins the four edge colours: shadow at (0,0), dark shadow at (1,1), highlight at (11,9) and 3D light at (10,8). For the interior from x 2..9 and y 2..7, it only requires that the colour alternate with (x+y) parity between face and highlight. It does not fix which colour the pattern starts with, because that depends on the brush's phase.